When a car hits a road obstacle or runs into another car, the race gives no audible thump. Collisions should make a knock sound scaled to how hard the impact was, so the player can hear crashes, not just see the car slow down.

Today TCar records car-to-car contact per opponent in Contact and ContactBefore, and obstacle responses such as TRoadRock::Respond just scale Speed by the response's SpeedFactor. Nothing keeps track of how much speed a hit cost. The sound side runs on the race's own schedule, so it needs a quantity it can collect after the fact. I'll have the car add up the speed lost into a private Knocks total. Knock() adds to it, and TakeKnocks() returns the total and clears it with std::exchange. That way several hits in one frame, or between sound updates, merge into one thump rather than each wanting its own sound call from deep in collision code.

Callers need to feed it. TRoadRock::Respond passes |Speed|·(1−SpeedFactor) before scaling. TPlayer::TouchOpponents passes half the closing speed, but only when ContactBefore is false, so a sustained scrape doesn't keep knocking. The race sound code still has to call TakeKnocks and turn the amount into a volume, which probably needs its own look. A test should check that knocks add up, that taking them resets to zero, and that an ongoing contact adds nothing after the first frame.